Modules hosted inside a full (non-basic) plug-in offer the same parameter ranges as when they run as a basic standalone plug-in. A module should be able to tell whether it lives inside a full plug-in, so it can offer wider ranges there.

Today InitializePluginFeatures sets up options such as the surround offering from the plug-in's own state. PrepareSubPlugin forwards a handful of options to each hosted sub-plug-in, including OptionBuiltInSubsystemsMark, voice mode and the automation-compatibility exemption. Nothing records whether the outermost plug-in is basic, so a module nested inside a full plug-in has no way to learn its context. I am adding an option, OptionNotBasic, and setting it in InitializePluginFeatures whenever OptionBasic is absent. PrepareSubPlugin then copies it to the sub-plug-in, so modules can test a single flag.

I copy the value directly with SetOption(OptionNotBasic, HasOption(OptionNotBasic)). I do not use the conditional pattern used for voice mode, because a direct copy also clears the flag when a basic host prepares a sub. Two cases still need a look. One is whether a sub's own InitializePluginFeatures runs later and re-derives the flag from its own OptionBasic, overriding what the host passed down. The other is whether bit 44 is free in the option enum. A test should check that a full host's sub sees OptionNotBasic and that a basic host's sub does not.